The ledger query window's member and "other" pickers still pass raw Chinese table and field names to the picker and read the global connection implicitly. They should go through the query's store and the typed reference lists, as the other forms are being moved to do. That way lookups stay consistent and tied to one store.

Today `LedgerQuery::pickMember` calls `Picker::pickInto` with the literal table 成员 and field 姓名. `pickOther` pulls `table()` and `nameField()` out of `listing_.otherList()` and passes the strings on. The picker signature is changing to take the store first, then a reference list, then the parent and the two labels. The correction form, entry form and bank ledger are being converted to the same call, so this file has to follow or it will stop compiling. Since `otherList()` already returns the list descriptor, I can hand it over whole rather than take it apart into strings. Members becomes `ReferenceList::Members`.

I need `store.h` included, and `store_` has to exist on `LedgerQuery`. I should check that it is a member set from the constructor and that every caller passes a store. A test should confirm that picking a member or the other list fills the id and name labels exactly as before.